Registration files written by other registry tools often put a line feed or carriage return inside quoted string data as "\n" and "\r". Our reader keeps those two letters and their backslash, so importing such a file stores different text than the tool meant. Quoted string data should read "\n" and "\r" as real line breaks, while a doubled backslash still means one backslash and other escapes behave as they do today. Value names must keep the letters as written. Strings with line breaks that our own export writes must come back through import exactly as they were.

When ParseRegFile reads quoted string data, it probably handles only the doubled backslash and the escaped quote. Any other backslash sequence is kept as written. So "one\ntwo" from another tool becomes the literal characters backslash and n instead of a line feed. The fix belongs in the unescaping of quoted data. The code that reads quoted value names should stay as it is, because names keep "\n" as two characters.

The escape walk has to consume pairs from left to right. Otherwise a doubled backslash followed by n would be mistaken for an escaped n. "C:\\new\\rates" must become C:\new\rates. Three backslashes and an n must become one backslash followed by a line feed. "\t" is not a line-break escape, so it stays as backslash-t. The escaped quote still becomes a quote. A lone backslash before another letter, as in "x\y", stays as written rather than being refused. I am deliberately not adding a general C-style escape table. Only "\n" and "\r" are what the other tools write, and widening the set would change how existing files read.

The other direction matters too. Once import turns "\n" into a line break, a value that really contains a backslash followed by n, or a raw CR LF, must not be exported as quoted text that reads back differently. A raw line break inside a quoted line would also split the entry. I still need to check whether ExportRegFile already writes such strings as hex(1), and make it do so if it does not.

The tests should cover several cases. A parser test should run every escape case above under a value name that is itself "name\n", and check that the name keeps its backslash while the data is REG_SZ with the expected text. A registry round trip should write "a\r\nb\\nc", export it, and check that the export contains "v"=hex(1):. It should then delete the key, import the export, and read back the identical string.